When several projects are opened one after another in the same session, the tool bar title and the project content do not always follow the project that was just opened. Opening one project from the home list and then opening another from an .ot2 file, or creating a new one, can leave the previous project's name and model in the title, or open the earlier project again. The title and the content should always show the project that was opened most recently, whether it came from the home list, from a file, or was just created.

MainController::setCurrentProject replaces the current ProjectController, with deleteLater on the old one. If a path is given it renames the project, and then it emits the saved state. It never touches the selected project id. Picking a project from the home list sets that id, and nothing clears it afterwards. So when a project is later imported from a file or created, the stale selection still names the old project. Anything that opens the "selected" project, such as the project content view being reopened, probably falls back to that old one, and the title then shows the wrong name and model.

My fix is for setCurrentProject to call setSelectedProjectId(controller->id()) whenever it receives a non-null controller. Every open path goes through this function, so the selection and the current project can no longer disagree. The other option is to clear or reset the selection in importOt2File, createProject and the home-list handler one by one, but that spreads the rule across callers and is easy to miss in a future one. A null controller, as on close, leaves the selection alone, which keeps the home list's highlight untouched. I still need to check that setSelectedProjectId does not itself trigger loading a project, which would lead back into setCurrentProject.

The regression test drives all three routes in one run. First it creates and closes "Listed" and clicks it on the home page. Next it writes an "Opened" .ot2 for device 111 and imports it. Last it creates "Created" on device 141 and forces the project content view to reopen. After each step it waits for the view and compares the visible title texts with the name and the device name. It also checks currentProject()->name(), and at the end that the view's viewController is projectContent().

To read the titles I walk the item tree from the window's contentItem and collect the visible items named projectTitleName and projectTitleDevice. That means the QML title items need those objectNames, which I have to confirm or add. Checking visibility matters so that hidden leftovers from earlier views are not counted. A small deviceName helper wraps DeviceService::deviceNameFromOt2 to keep the expectations short.